The rule that turns a file mode into a standing item's kind (folder, file, link or other) is copied privately into several engine files, one copy written as a switch. Every caller should share one definition, so the mapping cannot drift between files.

This file keeps its own anonymous-namespace kindOf. It sorts a mode with S_ISDIR, S_ISREG and S_ISLNK into StandingItem::Kind, and ReplacedItem::inBackup uses it to classify the entry it finds in a backup. The StandingItem source has an identical private copy. The restore code has a third copy that switches on values already masked with S_IFMT. Three copies of one rule can drift apart. The mapping belongs to StandingItem's own kind enum, so I am making it a static member, StandingItem::kindOf. I am not moving it into a shared free helper, because the function has no meaning apart from that type.

Here I delete the local copy and call StandingItem::kindOf. The restore caller passes a value already masked with S_IFMT, and the S_IS macros should still classify it correctly. I need to declare the member in the header. A test should check that a folder, a regular file, a symlink and a FIFO each map to the expected kind, including when the input is a masked mode.